When the only route to an enemy starts by leading away from it, the bot gives up on that route. A typical case is an enemy on a plateau above a cliff, reachable only by a ramp that starts far off. The bot abandons the detour partway and never gets up. It should keep following a route that is really being followed, even while that route increases the distance to the enemy.

Today WatchProgress counts progress only as the straight-line distance to the goal shrinking by 8 pixels, or as having no goal, holding or rising. A bot walking away from the enemy toward the far end of a ramp gains no distance. After kNoProgressSteps it triggers an unstick manoeuvre, which clears path_ and resets the hop. So the bot never finishes the detour. I will treat each node of path_ left behind as progress too, by tracking the fewest nodes remaining in a new best_way_left_ member. I reset that member wherever best_goal_distance_ is reset.

This counts only while the bot is farther than a set distance from the goal. Near the goal, a bot that jumps about can gain nodes and lose them again, so distance should decide there. While following the way, best_goal_distance_ keeps the minimum seen so far rather than the current value, so a fall backward is not credited as progress. Because I declare the member as std::size_t, the header needs <cstddef>. The test puts the bot at the foot of a cliff under a ramp, with the enemy on the plateau. Across eight world seeds, it must reach the plateau (y at or above 200, i.e. me.y ≤ 200) within 22 seconds.